Building the status icons in TfmShablon's constructor draws "i" and "!" as text, and that loads a font before the first window is shown. Startup should not pay that cost. The windows should come up first, and later work such as the knowledge-base check should happen once the event loop runs. The icons must look as they do now: a white "i" on a blue disc for info and a white "!" on a red disc for alert, with the other images kept the same and in the same order.

Right now the Letter helper fills a 14-pixel disc at (1,1). It then takes the painter's font, sets an 11-pixel bold size and draws a single character centred in the image. The TfmShablon constructor calls it twice, with 'i' and '!', as the second and fifth images in RunImages. Because the constructor runs before any window appears, drawText forces a font to load during startup. I want to avoid that, and the test around TypeShowAndUnregist expects the windows to be up before deferred work such as "Проверка БД" gets logged.

The fix is to skip text and draw the glyphs as simple shapes. A MarkedDisc helper takes the fill colour and a small TMark enum with Info and Alert. It draws the same disc and then, in white with no pen, a 2×6 stem and a 2.5 diameter dot. For "i" the dot goes on top at y=3 and the stem below it at y=6.5. For "!" the stem starts at y=3.5 and the dot sits at y=10.5. The two glyphs are mirror placements of the same parts, so one function and an enum are enough. An enum reads better than a bool at the call sites, and a second function would mostly duplicate the first. The stem's x of 7 and the dot's 6.75 both centre the marks horizontally at 8.

The colours and the order of RunImages stay the same, so callers that index into the image list are unaffected. I have to replace both Letter calls and remove Letter. A test should check that nothing is logged before ProcessEvents and that the check is logged after it.